A widget that the launcher page embeds is meant to stay inert: it must never sign in an account, navigate the page or reload it. That already holds for an iframe placed in the page's markup. It does not yet hold when the page puts the widget somewhere the frame protection does not reach: in an empty frame that the page fills by script, in a shadow root (closed ones included), in a srcdoc frame, or in an object or embed. Widgets in every one of these places need the same treatment, and objects and embeds showing another origin should not load at all.

Today the frame seal is a single script that runs at document creation in the application's own world. It gives each frame the sandbox flags and restores them if a page script removes the attribute. `LauncherPage` inserts it through `FrameSealScript()`. That is enough for an iframe written into the page's markup. It is not enough for a frame that never gets a document of its own loaded under the flags. An about:blank iframe that the page fills with `document.open`/`write`, or whose body gets a child iframe right after the parent is appended, creates its inner frame before the seal can reach it. A closed shadow root cannot be reached from another world at all. An object or embed cannot carry a sandbox attribute in the first place.

I plan to turn the single script into `FrameSealScripts()`, which returns a `QList<QWebEngineScript>` that `LauncherPage` inserts as a whole. The main copy runs in every document of the page and watches script-filled empty frames from outside. A second copy runs in the page's own world and wraps `attachShadow` before any page script runs, so frames inside shadow roots get sealed too. I considered reaching into shadow roots from the isolated world, but closed roots hide themselves from it, so wrapping the constructor path is the only dependable hook. For objects and embeds there is no flag to set. The plan is to remove any whose document would come from another origin before its load commits. I will update the header comment to describe all of this.

On the test side, `OpenOnPage` always expects the widget to report "loaded". That is wrong for the object and embed cases, where the widget should never run. I'll give it a `widgetLoads` parameter that defaults to true, so existing tests are unaffected, and check the "loaded" message only when it is set.

The new test, `AWidgetOutOfTheDocumentsSightNeverCommands`, writes a widget page that waits for a message, tries `top.location.href = e.data.target` inside a try, and then posts "acted". The launcher page answers the widget's "loaded" with its own address plus a `#login?newaccount=evil...` command. The test then loops over six placements: the document.write-filled empty frame, the empty frame with an immediately appended child, a closed shadow root, a srcdoc frame, an object, and an embed. Each round gets a fresh `SettingsStore` in its own sqlite file and ini path, a rewritten index2.html, a server reset and cleared `m_pages`, so a stored login from one round cannot mask another. `m_storeShared` is restored at the end.

Each round has to pin down several things. Where the widget loads, it must report "acted"; that shows it really received the target and tried to navigate, so a silent pass does not count. Where it should not load, "loaded" must never arrive. Then, for 2000 ms, the view URL must not change and no sign-in for "evil" may be asked. A `window.__mark` set after opening must still read "kept", which catches a replacement or reload that ends on the same URL. The account must not be logged in, and no Login/Name may be stored.

I'll scope each round with `SCOPED_TRACE(c.name)` so a failure names its placement. The srcdoc case is worth keeping separate from the script-filled ones, because its inner document comes from an attribute rather than from script. It may be covered already, but it costs little to pin down.